The sample former redraws itself on every timer tick, even when nothing on it has changed, so an open page keeps repainting for no reason and wastes CPU. It should repaint only when what it shows actually changes: the wave, the lit segment, the tool, or the blur ring under the mouse.

Right now SampleFormer's timerCallback just calls repaint(), and startTimer (16) keeps it ticking the whole time the page is open. So an idle page repaints about sixty times a second. What the picture depends on is the wave path (pathDirty already tracks that), selectedSegment, mode, and, only in blurSamples mode, mousePosition, because that is where the translucent ring is drawn. I'll record these in a small Painted member at the end of paint(), then let the tick compare current state against it. I'm not adding repaint() calls at every mutation point, because the owner sets mode and selectedSegment directly. The defaults of -2 and -1 never match real values, so every tick before the first paint repaints. A mouse move outside blur mode should not count.

The test should confirm that an idle page stays silent over many ticks. It should also check that each kind of change (a new wave, a tool switch, a blur-ring move, a lit segment) causes exactly one repaint on the next tick, and none after the snapshot.